Outgoing e-mail today goes out with header fields written in capitals, such as "SUBJECT:" and "FROM:", and with a minimal, home-made header block. Messages should go out as proper internet messages, with conventional field names like "Subject:" and a complete header that other mail software reads cleanly. Tests that look for the subject in sent mail must expect the new form.

The sender builds its header block by hand, with upper-case field names, and puts a trailing space after the From and To addresses. The test that follows a contact through the timeline checks the received data for "SUBJECT: Welcome Ann\r\n" and, later, "SUBJECT: Still interested, Ann?\r\n". Once the session writes a full internet message with conventionally cased fields, including Content-Type and Content-Transfer-Encoding, those checks stop matching. The sending tests and the planning workflow test make the same adjustment.

In this file the fix is small. I change both substring checks to "Subject: ..." and keep the CRLF at the end, so the subject is still matched as a whole header line. The body checks, such as endsWith "\r\n\r\nDear Ann,\r\n.\r\nBye\r\n", stay as they are, because dot-stuffing and the blank line between header and body do not change. Matching only the subject keeps these end-to-end tests free of the exact header order and of date details. The session test pins the full header.